When a request has a response size cap, the HTTP client still lets Qt buffer whatever the server sends. It only checks the size when it gets a chance, so a server sending faster than the client thread can keep up can fill memory before the cap applies. Separately, request bodies for sign-in, sign-up and adding a member carry passwords, and the client copies those bytes and leaves them in memory after sending. Memory use should stay bounded near the cap, and the password bytes in a request body should be overwritten once the body is gone.

Today, when `maxResponseBytes` is positive, `send` connects one `check` lambda to both `metaDataChanged` and `readyRead`. It aborts if the declared Content-Length exceeds the cap or if `bytesAvailable()` does. Nothing is read until the reply finishes, and then `readAll()` takes the whole body. Qt's read buffer is unlimited unless it is set, so the cap is only observed. By the time `readyRead` runs, the buffer may already hold much more than the cap. The check also keeps everything buffered inside Qt instead of taking it out.

I'll have the client take the data as it arrives. With a cap set, I call `setReadBufferSize` with the smaller of `cap + 1` and a fixed chunk size, so Qt never holds more than one chunk and stops pulling from the socket while it is full. The `readyRead` handler appends to a local `body`, reading at most `cap + 1 - body.size()`. If `body` grows past the cap, it marks `tooLarge`, clears the buffer and aborts. Reading up to `cap + 1` rather than `cap` lets me tell "exactly at the cap" apart from "over it". The Content-Length check stays on `metaDataChanged` as its own lambda, which does nothing once `tooLarge` is set. When the reply finishes, whatever is left in Qt's buffer gets the same bounded read. If the total passes the cap, I throw `HttpResponseTooLarge` with the status. Without a cap, the old `readAll()` path stays. I considered keeping the check and only limiting the buffer. But with a limited buffer, data nobody reads stalls the transfer, so the handler has to drain it.

For upload bodies, `OneShotBody` already holds the only readable copy of a write request's data. Giving it a destructor that calls `wipe` on `_data` covers the bytes Qt reads from. That only works if there is a single owner. `request.body.value_or(...)` makes an implicitly shared copy, and wiping one side would probably detach it and leave the other intact. So I move out of `*request.body` instead, and the destructor's `wipe` needs the secure-memory header. `ApiClient` also wipes the dumped string and the password fields of its JSON once the request bytes are built.

Edge cases: a body exactly `cap` bytes long must succeed, and `cap + 1` must fail. A server that sends no Content-Length, or understates it, is caught only by the running count. A Content-Length over the cap is refused early. After an abort, later `readyRead` signals must not read or append, hence the `tooLarge` guard in `take`. The buffer-size argument takes the smaller of `cap + 1` and `kReadChunkBytes`, so very large caps still stay under the chunk limit. I should look at how the aborted-with-`tooLarge` path is reported further down and keep it consistent with the new throw at completion.

Tests should cover a response at the cap, one byte over, a large chunked response with no Content-Length, and a declared length over the cap. Ideally they also check that an over-cap stream is refused without the client ever holding far more than the cap. Wiping is hard to observe directly. At least a request with a body should still send correctly and, for a write, go out only once.